The test that drives the household simulator over a generated region does all the work itself. It loads the tables and a page of household ids, builds the simulator for each household's type, wires it into the model set, simulates, and then unwires it. It also keeps its own helper for finding the sample model file. Other tests need the same per-household pass, some of them with the person schedule step. The harness should offer that pass and the sample file location, so that each test only has to write its checks.

Right now the driver bounds test in the household test file does everything inline. It loads the tables, loads the id page, and reads households one by one. For each one it sorts the persons, calls CreateHouseholdSimulator, sets m_pHouseholdObject and m_pHousehold on the models, passes the settings, sets the origin zone, simulates into a COutputFileSet, and clears the pointers again. It also defines SampleModelFile locally, reading TOLVAR_SOURCE_DIR and falling back to "..". None of this is specific to that test. Copying it into each new test risks one of them forgetting to clear the model pointers or to sort the persons.

I'll put the loop on SingleLoop as SimulateEach(count, schedules, check). It has the same steps, plus an optional GeneratePersonSchedules call after SimulateHousehold. The check callback runs after the pointers are cleared and before the next household is read, so it sees a finished household. I'm using a std::function taking CHouseholdObject&. That lets the header get by with a forward declaration, and keeps the simulator factory and output set includes in the .cpp. SampleModelFile moves into the LoopFiles namespace so any test can find the sample file.

One edge case is the ASSERT macros inside a void member. They return from SimulateEach only, not from the test. The test still fails, but the caller keeps running, so callers should not rely on state that is only set after the loop finishes. The driver test becomes a call to SimulateEach(150, false, …). Inside it, household-> becomes household., and its own includes of the factory, cstdlib and filesystem are dropped. Its checks are meant to stay the same, so its results should not change.